The test suites duplicate two small helpers. Many tests fill a data folder by writing the history, candidate and counter files with three separate writeFile calls, and one test file even has a private fill helper for this. Finding the visible top-level windows of a given kind is also written out twice: once for statistics windows in a UI test and once for registration windows in the window session support. I want each of these defined once and shared by every test, so that data folders are set up and windows are found the same way everywhere.

In the menu test, the case that checks each item's effect fills the bench by writing kCounterFile, kHistoryFile and kCandidateFile one at a time. It then calls a local statisticsWindows() that walks QApplication::topLevelWidgets(), qobject_casts each one to StatisticsWindow, and keeps only the visible ones. WindowSession has a private openRegistrationWindows() with the same body for RegistrationWindow. Several other suites write the same three files by hand, and the hostile-inputs test wraps them in its own fill(). I'll add TestBench::writeDataFiles(history, candidates, counter), which writes the three files in that order. Taking the argument order from the hostile-inputs fill() means those call sites only need their receiver changed. For window lookup, a template openWindows<Window>() in the k4::test namespace of the window session header replaces both copies. A template fits better than two typed functions, because the two bodies differ only in the class.

The order of the result has to stay the same, since registrationWindow() takes open.last(). The template still walks topLevelWidgets() and appends in that order, so nothing changes there. The menu test then needs to include support/window_session.h. Other suites may still write the three files by hand, which is worth a search. Nothing changes in behaviour, so the existing tests are the check: the statistics-window count of 1 for ImportPage and BacktestPage and 0 otherwise, and the registration window counts, should all still pass.